A clip whose timestamps restart, such as program streams joined end to end, previews badly. The player reports only the first part's duration, and positions and seeks do not match the continuous time the clip is converted in. The preview should play, report and seek the whole clip in that continuous time.

Today the engine interface's Load takes only a path. The engine therefore has no knowledge of where a clip's timestamps restart, and libmpv reports times from the first part alone. The probe already builds a MediaTimeline with the segments. The preview needs that timeline so its duration, positions, seeks and end follow the same continuous time as the conversion. I am adding the timeline as a required parameter of PlaybackEngine::Load rather than a separate setter. That way every engine receives it together with the path and cannot load without it, and the header comment states what it means. The fake and scripted engines just ignore it. The mpv engine must honour it, probably by serving the file with continuous timestamps when libmpv accepts that. CPreviewPlayer::OpenMedia and PreviewController::Open pass the timeline along, and they default to an empty MediaTimeline so that ordinary callers stay unchanged.

A test should join three short program streams end to end and check the following. The probe finds three segments. Without the timeline, the duration stays under three seconds. With the timeline, the duration matches the probed one. Seeks into each part and on either side of each join land near their targets. Playback runs across a join.